When an episode is written again under an id that already has a stored version, nothing keeps track of what the earlier version produced: its chunks, sections, facts, and the entities and relations it contributed to the graph. A later forget of that episode can probably only reach what the newest version names, so the older version's records may be left behind. Every episode write, on both the graph path and the plain chunking path, should record what the stored version names, in the same atomic write as the new version. Then forgetting can remove everything the episode ever produced.

Today `write_episode` sends an episode down one of two paths. If a graph pipeline is present, it goes to `ingest_episode_graph_on`, which builds a single `ops` vector (the episode KvPut, chunk records and vectors, entities, relations, facts, and the extraction record) and commits it with one `storage->atomic_write`. Otherwise it goes to `ingest_episode_with_bakeoff`, which ends in `assemble_and_write` and does its own single atomic write of the doctree, the episode, and the chunk and community records. Neither path looks at what is already stored under the episode's key before overwriting it.

I want to capture, while the new version is being written, what the stored version names. The forget module is the right owner of that knowledge, because it already parses extraction records into chunks, facts, entity ids and edges. So I plan to have it return an optional `WriteOp` for a given scope and episode id, with nothing returned when no version is stored. The storage port probably gains a `read_versions` helper whose default returns just the last version. Backends that keep history can supply more than that.

The key decision is where that op is written. A separate write before or after the ingest would leave a window where the new version exists without the record of the old one, or the other way round. So the op has to travel into the existing batch. I compute it once in `write_episode`, which covers both paths, and pass it down as a `std::vector<WriteOp> also`. On the graph path it gets a default of `{}` so other callers keep working. The plain path needs the same parameter threaded through `ingest_episode_with_bakeoff`, `ingest_episode_inner` and `assemble_and_write`. In both builders the extra ops are moved onto the end of `ops`, after the episode's own records, and the `reserve` count grows by `also.size()`.

There are a few edge cases. A first-time write finds no stored version, so `also` stays empty and the batch is exactly what it is today. If reading the stored version fails, `write_episode` returns that error before any embedding or writing happens, so nothing partial lands. The read happens before the new write in the same task, but two concurrent writes of the same episode could still both read the same prior version. That is worth a look, though it is no worse than the current overwrite behaviour.

Tests should cover these cases:
- Writing an episode once produces a batch with no extra op.
- Writing it a second time puts the op after the episode's records, in the same atomic write, on both the graph and non-graph paths.
- A failing read stops the ingest without calling `atomic_write`.
- After two writes with different content, forgetting the episode removes the chunks and facts of both versions.